The program driver used by the process-level app tests can open menus, close the window, record results and apply a board, but it cannot play a match over the lounge. Because of that, no test runs two real app processes against each other and checks that a finished network game ends up in the results file. The driver needs a new mode, "challenge", run in place of the existing steps. In it the process challenges the first open room, lets the computer player move for it at level 1, announces "played" plus its own AppID once the result is recorded, and then waits to be terminated.

Today the driver takes one mode argument (menu, close, signal, record or apply). startDriver polls until the main window is up and then calls actOnce, which runs the fixed sequence of steps. Nothing in that path touches the lounge or the match flow. The usage message lists only those five modes. I want a further mode that plays a full match against another process. The names "challenge" and the "played APPID" output are what the test will look for, so they have to stay exactly as chosen.

I'll branch in startDriver on g_mode with strcmp. For "challenge" it calls a new challengeAndPlay, and every other mode still goes to actOnce. The match is asynchronous: room lists arrive, the challenge waits for an answer, then the moves are played. So I'll use a 50 ms polling QTimer parented to the application, the same pattern startDriver already uses, rather than hooking signals. A lambda on the timer reads w->session() each tick. The window is held through a QPointer so a tick after the window is destroyed does nothing. The opponent's AppID lives in a shared_ptr<QString>. It stays empty until p_GamePlayCheck reaches Playing, and then it is filled from p_AiteAppID.

Before the match starts, I only act when the state is InLounge and p_TaisenCallCheck is false, so a pending challenge is not sent twice. I scan ReversiListBox1 for a row whose column 3 is "1", which I take to mark an open room. I select that row, enable the computer player with matchFlow().computerOn(1), and press BevelButton4_Action to challenge. There is one edge case. The opposing computer account owns the room, so its player only moves after our move. If we are black (p_JibunPiece == 2) at turn 0, nothing would ever start, so I kick startCPUTimer once on entering Playing. After Playing ends, I detect completion by reading the results file from records::DataFiles::resultsFilePath() and looking for the opponent's AppID followed by a comma. Then I stop the timer and print "played" with Pref().AppID, so the test knows which process recorded the game.

This needs includes for play_state.h, match_controller.h and QPointer, an updated usage string, and an updated header comment. The matching test is a separate file. It probably also needs a peer process that owns a room under a computer account. I still need to check that ListBox exposes rowCount/cell/setListIndex and that the window exposes ReversiListBox1, matchFlow, startCPUTimer and p_Reversi publicly.

The test should start two processes against a lounge, wait for the "played" line from the challenger, and check that the line carries the challenger's AppID. It should also check that both results files hold the opponent's entry, then send SIGTERM and expect a clean exit.